When a model's save script fails after a configuration file is saved, the failure goes unreported. The file stays as written and the user never learns that the script did not run. The user should be told which script failed and at which line, and the saved file should be kept.

Today CCfgMainDlg::SaveFile writes the file and then calls state.RunSaveHook(path). The comment there says the script's failures are silent and leave the file as written. So a Lua error in a model script, such as a func_set that raises, vanishes. The user thinks the post-processing happened when it did not. I plan to give RunSaveHook an output string for the error text. When that string is non-empty, SaveFile shows a warning built from the ID_SCRIPT_ERROR text plus the script's message. SaveFile still returns true, because the file itself is saved. Rolling the save back would be wrong, since the written file is still valid. The hook's signature change has to reach its implementation, which probably needs a look to be sure the Lua error carries the script name and line.

The test writes lua/summary.lua with a func_set that calls error on its second line, opens HS200 offline, and saves to scripted.xml. It then checks four things: the file exists, exactly one message appears, that message starts with the prefix, and it contains "summary.lua:2".